A demo file or a server address given on the command line can fail, and today the game still starts and does something else with no clear error. A demo that can't be opened, a file that isn't a demo, or an address that can't be resolved should stop startup with a one-line reason on stderr and a non-zero exit status, the same way an unknown series already does. Also, when the program exits during an online race, its last timing reports to the server can be lost. Exit should give them a short chance to be acknowledged.

Startup already fails cleanly for some bad options. It sets *exit_status to 1 and returns false. The demo file and --connect target get no such check, so a typo or an unreadable file only shows up later as a different kind of run. I'll add a check next to the existing failure path in startup. It opens the file with data_open and closes it again, so "can't open" and "not a demo" give different messages. Then it asks choose_demo whether the file is usable; for details the message points to the log. Then it runs net_resolve on the connect string with NET_DEFAULT_PORT. Checking here, before the track selection and the rest of setup, keeps the failure early and the exit status consistent. One open question: choose_demo might have side effects, like selecting the demo for playback. I still need to check whether calling it here and again later is harmless.

For the exit problem: shutdown calls net_leave right away. That sends a disconnect and resets, so reliable messages still queued, such as the finishing timing pass, go nowhere. The net side now has net_settle, which waits until the server has acknowledged everything still owed, resending as it waits, with a time limit. It returns at once when we're not racing or nothing is pending. So calling it with 2.0 seconds before net_leave costs nothing in the normal case and is bounded when the server is silent.

Tests on the net side should check three things. The finishing pass is reported in the same tick it happens. net_settle stops at its deadline when no ack arrives. An ack that is already waiting ends the wait before any resend.